The server's kept log costs far more memory than its text does. Every retained line is held as a separate UTF-16 string, so a server at its line limit spends most of its log memory on string objects and on two bytes per character, for access lines that are almost entirely ASCII. The log should hold the same bounded number of recent lines in much less memory. Text must still come back exactly as appended, lone surrogates and NULs included. The window's log view also needs to read a single line by its index and know how many lines have been dropped so far.

Today LogText keeps a deque of std::u16string, one per line. Append splits the incoming text at each '\n'. If the last stored line has no line end yet, the first piece is glued onto it. Afterwards lines are popped from the front until the count is within lineLimit_. Text() sums the line sizes and concatenates. Functionally this is fine, but every line pays for a whole heap string plus two bytes per unit, and a log of access lines is nearly pure ASCII. The window side is moving off QPlainTextEdit onto a view that draws straight from a LogText. That view needs Line(index) and a running count of dropped lines, which the deque-of-strings form could provide but at the same memory cost.

My plan is to pack lines into blocks. Each Block has one std::string of bytes and a vector<uint32_t> of line start offsets, with kLinesPerBlock lines per block. A line then costs its bytes plus four bytes of index. Dropping from the front only bumps frontDropped_ and pops the whole block once all of its lines are gone, so trimming never moves bytes. A single flat ring buffer would make dropping messier and would force reallocating large buffers. Per-line strings in a deque are the thing I am trying to get rid of. Fixed-size blocks also make lookup trivial: the line number is frontDropped_ plus the index, divided and taken modulo by kLinesPerBlock. When a full block is followed by a new one, I shrink_to_fit its bytes, since it will not grow again.

For the encoding I deliberately do not convert to real UTF-8. I encode each UTF-16 unit on its own using UTF-8's one-, two- and three-byte patterns. Surrogate pairs stay as two three-byte units, and lone halves survive untouched. Decoding reverses this by looking at the lead byte. It only ever sees bytes that Encode wrote, so it needs no validation. NUL is simply one byte, 0, and std::string holds it without trouble.

Open lines need care. lastLineOpen_ records whether the newest piece lacked '\n'. When it is set, the next piece appends bytes to the current block without pushing a new start, and the line count does not change. Because AppendPiece reads piece.back(), it must never get an empty piece. Append's loop only runs while start < text.size(), so every piece has at least one unit.

With a limit of zero, a line is added and dropped at once, and lineCount_ reaches 0. At that point the front block has to be popped even if it is not full, and frontDropped_ and lastLineOpen_ must be reset. Otherwise a later append would land in a block with stale offsets. DroppedLines() counts every drop, which gives the view a stable number for the oldest kept line. Text() can only reserve the byte total, which is exact for ASCII only when the front block holds no dropped lines, and an upper bound otherwise. Line(index) returns empty past the end.

The header needs the Block struct, the new members, and the cstdint and vector includes. The view, the helpers and the benchmark that used to count the QPlainTextEdit's blocks must switch to LineCount() on the view's LogText. Tests should cover:
- filling past several blocks with a limit that is not a block multiple, then checking LineCount, DroppedLines, Text, the first and last lines, and an out-of-range Line;
- round-tripping Latin-1, BMP, a surrogate pair, lone surrogates, an embedded NUL and a bare "\n";
- a zero limit, where nothing is kept and drops still count.